The scale settings dialog misbehaves when it is left partway through something. If the user presses Cancel, OK, Escape or the close box while a Draw preview is still being drawn, or if the host deletes the control during a preview or while a colour is being picked, the dialog and control must still go away cleanly. The preview should stop where it is, and nothing half-done should reach the control. A number too long to fit should be reported as "Overflow", not "Type mismatch". Pasted junk should still be refused as a type mismatch. Turning dates on and back off should leave an empty Min accepted.

The widget test for the settings dialog drives the dialog through a table of cases in ButtonsAndTheCloseBoxDecideWhatReachesTheControl, and separately checks that the dialog goes when its control is deleted or its window is closed. None of these cases leaves the dialog while it is still busy. The scale drawn by OK or Draw lets events through, so a click, a key or the host deleting the control can arrive in the middle of a draw. Today UnitWindow guards that with a QPointer after OK and Draw. That only helps the dialog's own slot. It does not decide what the preview, the control or an open colour picker do meanwhile.

I am moving the window's teardown so that it waits until the gate is idle (deleteWhenIdle). closeFromCode also rejects any child QDialog, such as the colour picker, before unloading. With that, the slots no longer need the QPointer checks. The tests have to pin the visible outcome. I add a helper, DuringPreview. It gives the chart two points and a delay so drawing takes a while, and it hooks StartDrawing to run the leaving action 30 ms later. Then it presses btnDraw and expects FinishDrawing never to fire, because the preview stops where it is. I use a single-shot timer so the leave happens from the event loop inside the draw, which is exactly the re-entrant path. I disconnect the hook afterwards so it does not fire in later cases.

Four table cases use the helper: Cancel, the close box, Escape in txtMaxX, and OK. Each expects the same outcome in the table. I also add two cases I want kept from regressing. The first toggles chkDateX on and off and checks that txtMinX is still empty and that OK is accepted. The second pastes "12abc" and expects the "Type mismatch" answer. The existing 10,000-digit case changes its expected message to "Overflow". The dialog's parsing now reports a digit string that cannot fit as overflow, not mismatch, and the refusal table in the non-widget test moves the same way, adding a long negative number as well. The dialog must still stay open after the message.

The deletion test becomes a table of named cases instead of a bool loop. It covers deleted, window closed, deleted during a preview, and deleted while a colour is chosen. The colour case opens the picker by clicking lblBack and deletes the widget from an OnShown hook once the QColorDialog appears. That only ends if closing the window also gives up the picker. Each case produces its action from the widget, so the lambda can capture w before the dialog opens.

Because teardown is now deferred until the gate is idle, the wait has to come before checking SettingsWindow() rather than after. I also raise it from 10 to 20 ms. I give the widget an explicit 320 by 240 size, probably so that the preview has a real surface to draw on.

What the tests must hold: no FinishDrawing after any exit during a preview, and no dialog left open in every deletion path. When only the window closes, nothing changes and MaxX is not 250.